Update downloads are written to disk and then read back in full a second time only to check their signature. That doubles the disk work for large packages, and the check covers whatever the file holds when it is reread rather than the bytes we actually received and wrote. The signature should be checked against exactly the bytes written during the download, in order, with no second pass. Each result should be answered only once.

Today `verifyFile` takes a file name. It rejects signature or key sizes that do not match, runs `sodium_init`, opens the file with `QFile`, and feeds it to `crypto_sign_update` in 64 KiB chunks from a `std::vector`. Then it calls `crypto_sign_final_verify`. Everything happens in one call after the download is finished, so the file is read a second time. The checked content is whatever is on disk at that moment, not the stream we wrote.

I will turn this into a small stateful object. The constructor runs `sodium_init` and `crypto_sign_init` and records success in `m_ready`. `update` takes a pointer and a `qsizetype` and ignores calls when the object is not ready or the size is not positive. `verify` checks the sizes as before, then clears `m_ready` before finalizing, because `crypto_sign_final_verify` consumes the state. A second call must then answer false instead of reusing a spent state. A signature or key of the wrong size still returns false early without spending the state. The file reading, `<QFile>` and `<vector>` go away.

The writer side feeds this object as it writes, probably through a queue that does the hashing. It needs a temp file that stays open, so `openUniqueTempFile` returns the descriptor from `mkostemps` with `O_CLOEXEC`, and `createUniqueTempFile` wraps it. A test should write many blocks of uneven sizes and check four things: the file holds exactly those bytes, a valid signature verifies once and then fails on a repeat, a download one byte short fails, and discarding removes the file.